The simulated encoder can only show a status fault from the first status read onward. So tests cannot model a device that does part of an apply and then turns busy or gets stuck. Such failures need their own results, such as a partly applied or busy failure, and we want to test them.

Right now SimEncoder's statusLocked checks the fault set directly. StatusStuckActive, StatusStuckIdle and HostBusy are therefore in force from the very first read. setBusyPolls marks a number of reads as busy, but only starting at the next read, and it covers no stuck status. What's missing is a delayed window. I'll add a hook that takes a fault, the number of status reads to let pass untouched first, and how many reads should then show the fault, with -1 meaning every read after that. A second call replaces the first. I'm keeping this separate from the fault set so the existing always-on faults behave exactly as before. statusLocked will consume the window once per read, before the working-state logic, and will check each fault through one helper that accepts either source.

The tests need to pin down the exact counts. With after set to 3 × 3, three writes of three status reads each go through. The fourth write's free-wait then runs to its limit, which is 4000 polls on the card and 1500 on USB, and the failure has to come out as ApplyBusyPartly, not ApplyBusy.